When no engines are named, the app falls back to Qt's flite engine as a last resort. It offers the same voices as the built-in ones and loses words with them, since Debian's build stops with "Audio streaming error.". Learners then hear sentences with words missing. The default should leave flite out, so that only engines that speak every word are used.

With an empty `engines` list, startQtSpeechBackend today uses the built-in voices together with the platform's default engine when that works. Otherwise it tries the other engines, with flite ordered last. The comment explains that Debian's flite build stops with "Audio streaming error." on some words even at the normal pace, and on many more at other rates, so that every rate is spoken at the normal pace. Keeping flite at the end of the list does not help, because its voices are the same as the built-in ones. Whenever it is reached, the learner hears the same voices with words dropped, which is worse than not offering them.

So the default becomes the built-in voices with speech-dispatcher when it works, and otherwise the other engines without Qt's flite one. The part about starting speech-dispatcher in C.UTF-8, the ordering by VoiceOrder::arrange, and throwing Failure when nothing can speak all stay as they are. A user who names flite explicitly in `engines` should probably still get it. The default-selection code needs checking so that it names speech-dispatcher rather than a platform default, and so that it filters flite out of the fallback. A test should pin down that an empty list never yields a flite voice, and that flite is still used when asked for explicitly.